A page that fires off several IPC calls at once, such as a list and a stat together, sends one script message per call over the call road. Each round trip is paid separately, and each call's promise settles whenever its own reply comes back. The bridge should offer a way to ask a group of calls together, as `invokeMany`, returning one promise per call. On the call road, the calls with JSON arguments should travel in a single message and be answered by a single reply. Raw-body calls, and pages without the message handler, should behave exactly as they do today.

Today `callByMessage` posts `[KEY, cmd, headers, text]` through `ROAD` and gets back a four-part array: kind, opened channel ids, the deliveries that waited when the call went out, and the payload. It delivers the waiting messages, waits for the opened channels, and then resolves or rejects. A failed post throws a string built inline as "The back end did not answer ...". So every call is one message and one reply, with no way to group them.

I want the reply handling to work on a slice of a larger reply. I'll move it into `settle(reply, at)`, which takes the four texts starting at `at`. Then a single call uses offset 0 and the i-th call of a batch uses `i * 4`. The "did not answer" text becomes a small `unanswered(cmd, e)` so each batched call can fail under its own name when the one shared message fails. `callsByMessage` builds `[KEY, name, headers, args, ...]`, posts it once, and maps the shared promise to one promise per call. I wrap the `ROAD` call in try/catch so a synchronous throw also turns into a rejection. I don't invent a separate batch protocol: the back end already reads four texts per answer, and the other side tells a batch apart by the message length (more than four entries, and length minus one divisible by three).

In `invokeMany`, only JSON-argument calls join the batch, and only when `ROAD` exists. ArrayBuffer or typed-array bodies still go through `call`, which picks scheme or message by size. If fewer than two calls qualify, a batch makes no sense, so every call goes through plain `call`. A lone JSON call then still produces the ordinary four-element message. Results come back in the order asked, with batched promises interleaved among the direct calls by walking `together` with an index. The back end needs matching support: it splits the message, keeps each call's slot, carries waiting deliveries only once, in the first answer, and sends the reply after the last call answers. A refused batch must answer "error" for every slot.

Tests should cover several things. A mixed set should post exactly one message containing the JSON calls in order, with lowercased headers and a channel serialized into the args. The raw body should still go by fetch. Each call should settle from its own four texts, including an error and a channel opened inside the batch. A posting failure should reject each call with its own command name, and a single JSON call should yield the plain message. Without the handler, everything should still go by the scheme.